Two pieces of start-up behaviour can't be tested without running the whole program or ending the process. The first is the framed diagnostic printed when a failure reaches the main program. The second is how a leading "DEBUG" argument is taken out of the arguments passed on to Qt. Both should be checkable on their own, with plain inputs, and should give the same results as today. The diagnostic's wording also needs tidying: the "Where:" heading should say where the failure arose, and the step label should lose its stray colon.

Right now end_with_unexpected_error builds the whole framed block inline. That is a rule of 79 '=' characters, the app name and "Unexpected error" header, a "Where:" heading, the main-program step line, the caller's where text, then kind, message and a closing rule. It then logs the block, prints it to stderr and never returns. Because it is [[noreturn]] and ends the process, a test can't reach the text it builds. The DEBUG handling in hourwell_main has the same problem. It copies argv into a vector, drops argv[1] when it equals "DEBUG", switches debug mode on and appends a null terminator. None of that can be reached short of calling the entire main.

I'll move the framing into a function that takes where, kind and message and returns the block. The main-program step stays out of it. That step is state of the running program, so end_with_unexpected_error prepends "  in main program, step " plus main_program_step to the where chain itself. The argument handling becomes a function that returns the null-terminated vector and reports through a bool reference whether DEBUG was present. I prefer that over having it call set_debug_mode, because that call is a global side effect a test would have to undo. The caller now calls set_debug_mode(debug) every time, including with false. That is probably harmless, but I should check that set_debug_mode(false) has no effect beyond the flag. The MAKEHELP check keeps testing argv[1] directly and still comes first, and the unused first_is goes. Both new functions need declarations in the header, which also needs to include vector.

Tests should pin down several cases. With argc of 1, the result is argv[0] plus a trailing null and debug is false. With "DEBUG" first, it is removed and debug is true. "DEBUG" in a later position, or in a different case, stays in place. qt_argc is the vector size minus one. For the block, a test can compare the exact text: the rule appears on both ends, the new heading is used, and the where text sits immediately before "kind: message". The test-support stderr capture can then check that the message printed for real matches.